When an area-function file announces a different number of sections than the caller expects, the error text today carries the file path and both counts. That text should be exactly "Unexpected number of VT sections" and nothing more, so that callers and scripts matching on it see a single fixed message. The documentation of the readers should describe this message the same way.

Right now the internal parse helper takes the path only to build this one message. When an expected count is given and the announced count n differs, it throws AreaFunctionFileError with the path, the count the file holds and the expected count. Other messages don't depend on that argument. The "not found" message is built in readVTAFContents from its own copy of the path. The malformed-contents messages come from TokenReader, which probably knows the file it opened. So the simplest course is to throw the fixed string and drop the path parameter from parse altogether. Keeping the parameter unused would only invite someone to put the detail back. Both callers, readVTAFContents and readVTAFalloc, then stop passing it.

The order of checks stays as it is. The count mismatch is tested before the negative-count check, so a negative count with an expected value set still fails with the mismatch message. readVTAFalloc passes no expected count, so it never sees this message. The header comments for readVTAFContents and readVTAF both quote the message with the counts, and they need the same trim. A test should check that the mismatch message is equal to the fixed text, not only that it starts with it. It should also check that the "not found" message still names the path and that a malformed file still gets its detailed message.